Every place that guards the pingers state takes and releases the mutex by hand, as a pair of lock and unlock calls. An early return or an exception between the two leaves the mutex held, and other threads then stall. The lock should be released on every way out of the guarded region, so later edits cannot break this by accident.

Right now RecvData locks pingersMutex, calls parser.Parse on the received buffer, and then unlocks it. The same hand-written pair appears in html_writer_loop, in CatchAlarm, in the SNMP get_values handler, and in a test helper. That handler even carries a comment promising that nothing leaves early between lock and unlock. If Parse throws, or someone later adds a return, the mutex stays locked and the writer thread and SNMP reads block for good. I want a small scoped guard in its own header that locks in its constructor and unlocks in its destructor. I also want it to accept a null mutex and do nothing, because the SNMP path checks snmp_pingers_mutex for nullptr today. std::lock_guard needs a lockable type rather than a raw pthread_mutex_t*, so it doesn't fit directly.

Every call site switches to the guard, and each one gets the header included. The mutex is recursive, so a test cannot prove a release from the owning thread. Instead the test should try to lock from a second thread while the lock is in scope, then after normal scope exit, and then after a thrown exception. It should also check that constructing the guard with nullptr is harmless.